The test suite for the real dialogs has one test that checks which video files the open dialog lists, whatever the case of their names. It reaches into the dialog's internal file list and waits on the file system to fill it, so it is slow and depends on how Qt builds its dialog rather than on our behaviour. I want that test taken out, and the file's includes tidied to match, so the real-dialog tests stay quick and stop depending on Qt internals.

The test VideoFilesShowCameraAndPhoneFilesWhateverTheCaseOfTheirNames creates a "card" folder under scriptFolder() and writes CLIP0001.MTS, phone.Mp4, take.mkv and notes.txt into it. It then clicks Command2 and, inside the "open avi" dialog, checks that the third name filter is "All files (*)" and selects the second filter. It then looks up a QListView by the object name "listView", which is a detail of Qt's own non-native file dialog rather than of our code. It polls with QTest::qWaitFor for up to 10000 ms until at least three rows appear, collects the enabled entries and compares them with the three video names. Every step after the filter check depends on how Qt builds its widget and on an asynchronous directory scan. If Qt renames the view or the scan is slow, the test fails or stalls for reasons that have nothing to do with our filter.

I could rework it to read the filter strings from nameFilters() and match them against the names myself, which avoids the view entirely. But that only repeats the pattern text and no longer shows what the dialog actually displays. For now I am dropping the test. Whether case-insensitive matching is checked somewhere else still needs a look.

Once the test is gone, QDir and QListView have no remaining users in this file, so their includes go too. QFileDialog, QLineEdit and QMessageBox stay, because the open-dialog and save-dialog tests still use them. I also need to check whether writeBytes and the QTest::qWaitFor usage are still needed by other tests here. What matters afterwards is that the remaining real-dialog tests still build and pass unchanged: the open dialog remembering its file, a cancel adding no clip, and the save dialog adding its default extension.